On Windows, a song whose file name is also a device name, such as "Aux.mp3" or "nul.m4a", or whose path has a component ending in a dot or a space, is not converted as the file it is. Such names are common on network shares and on cards written by other systems. Windows opens the AUX or NUL device, or a trimmed name, instead of the song. The converter should read exactly the named file and write the result as usual.

ConverterAdapter::run currently passes paths->source unchanged to three places: sameFile, sourceProblem, and translate, which builds ffmpeg's command line. On Windows, Win32 opens a last component like "Aux.mp3" as the AUX device and trims a trailing dot or space from components. So the same-file check, the FIFO/device check and ffmpeg itself can all look at something other than the user's file. The fix is to work out one spelling of the source that opens exactly the written name, and use it in all three places. The platform layer gets a literalPath helper for this. On POSIX it returns the path unchanged. On Windows it gives the "\\?\" form, or "\\?\UNC\" for shares, only when it is needed, and it resolves "." and ".." first because that form takes them literally. Relative paths, paths already in "\\?\" or "\\.\" form, and ordinary names stay as given, so normal runs do not change.

The output path is left alone. Its name is one the program builds itself, already free of device names, so rewriting it would add risk for no gain. The user-facing error messages still print paths->source, so users see what they typed. translate now receives a pair made of the literal source and the original output instead of *paths. Tests should check the literalPath mapping, including the UNC form, dot/space endings and the unchanged cases. They should also check that ffmpeg is given "file:\\?\…" for "Aux.mp3" and "nul.m4a" and that conversion succeeds. A bundled-run test should check that the result is stored as "Aux_.mp4".